When a numeric setting on the settings or file pages holds typed text that is not a number in its range, the program quietly turns it into something else. Typing "x" into Poly order, for example, shows and keeps 0. Start, Save, Output SPS, Plot and Save Adjustment Defaults then run with a value the user never entered. I want such text never to be stored as a value. Any command that would use it should refuse, name the field, the text and the allowed range, show the field, and do nothing else. The print dialog's row and column counts should also accept typed numbers, checked the same way.

Today, when a numeric line edit on the pages changes, the handler parses the text and writes whatever comes out into the settings. The PolyOrder check in the settings tests shows this. Setting its text to "x" and calling OptionChange leaves the field showing "0", so letters are read as zero and the zero is both stored and displayed. Every command that reads the settings then works with a number nobody typed, and nothing tells the user. The print dialog avoids the problem another way: its spin boxes are read-only, so counts can only be stepped.

The cause is that storing and checking happen in one step. I want to split them. A change handler should store a value only when the text reads as a number in the field's range. Otherwise it leaves both the stored value and the text alone, so "x" stays "x" and Poly_Order keeps what it had. The check itself belongs to the commands. Before Start, Save, Output SPS, Plot or Save Adjustment Defaults do anything, they should walk the numeric rows and take each field. The first text that is not a value gets its page brought forward, the field gets focus, and the command stops with one message. I prefer this to restoring the old text on each edit, because the user keeps what they typed and can fix it. It is also better than validators that silently reject keystrokes, because the range still has to be explained somewhere.

The message format needs to be exact: the quoted text, then "is not a value for", then the field's name, then a blank line and "Enter a whole number from 0 to 99." or "Enter a number from 0 to 1." as the field demands. It comes from the field description that ControlRows::NumberFieldOf gives for a row, so every field words it the same way. The print dialog can use the same description, with "No. Rows" and "No. Columns" from 1 to 10. It should refuse on OK and on Return, stay open, and keep the previous counts.

There are several edge cases. Fields that are hidden or disabled must be skipped. The SPS line fields only count while SLineParse or RLineParse is on, so I need to turn parsing on in the test to reach them. Typing is incremental, so "4x" first passes through "4", which is a valid whole number and gets stored. The stored Max_Iterations is therefore 4, and the "4x" is what gets refused. Text that is in the wrong form or out of range should fail alike: "-1", "1,5", "1.5" against a range of 0 to 1, "2.5" for a whole number, and "-3" for Max transponder sep. An empty field is probably best refilled from the settings rather than refused. Without a project, Save has to refuse before it asks where to save.

Beyond the handlers, each of the five commands needs the check at its entry, and the dialog needs its own check on accept. I also need to look at whether the database folder fields are stored on every edit. The test sets them to match the parms so that unrelated edits do not change the project.

The test should loop over every enabled, visible numeric field in the adjustment rows and input rows, and there should be at least 25 of them. For each one it types "x" and confirms that what ShownValue reports for both the adjustment target and mainParms is unchanged. It then presses Start and expects no compute thread and exactly one message with the right prefix. A table of specific inputs should compare the whole message. Finally, with "4x" in MaxIterations, each of the five commands must refuse with that one message. After each command, Max_Iterations must stay 4 and the text must stay "4x"; after all five, the saved project file must be byte-identical and no network plot may exist.